When a component's step overflows the stack, or touches a reply past its terminating NUL or after giving it back, the run today reports only that the component crashed. There is no word on why. The component also runs on whatever stack the child process happens to have, and that can be much larger than the stack a real host thread gives. So stack overruns that would crash on a real host pass unnoticed. Every call into the component should run on a thread with a host-like stack, with a `--stack SIZE` option for hosts known to give more. These specific faults should be reported by name, not as a bare crash.

At present `runChildJob` builds the sink and plays the job directly on the child's own thread. Whatever stack that thread has is what the component gets. When a step crashes, the parent only learns that the child died, and the breach it writes is a plain component crash with the end's description. A component that uses a lot of stack can look fine here and still fail on a host whose threads are smaller. A reply that is read past its end or used after it is given back shows up, at best, as an anonymous crash.

I'll move the present body into a `playJob` function in the anonymous namespace and make `runChildJob` a thin wrapper. The wrapper calls `runOnHostThread` with `job.stack` and a fault callback, and returns the status `playJob` produced. Running the whole job on that one thread means every call into the component sees the same limit. The callback runs inside the crash handler, so it must stay minimal. It reads a file-level `faultBoard` pointer; it can't capture the board, and that pointer is set only while the thread runs. It writes either `StackExhausted` or, if `GuardedReplies::describe` recognises the address, `ReplyPastEnd` or `ReplyAfterGiveBack`, together with the access kind, the reply's length and its command. Faults it cannot name leave the board untouched, so the parent still falls back to the plain crash breach. Putting the fault on the `StepBoard` fits, because that shared memory already outlives the child.

If the thread cannot be started at all, that is panelhost's own failure, not the component's. I'll report it through a fresh `ChildSink` as fatal with `FatalCause::Own`, naming the requested stack size. `status` starts at 2 only as a placeholder, for the case where the lambda never runs.

Other pieces have to change with this. The board needs fault fields and `faulted`/`fault`. The crash completion needs to turn each fault kind into its own rule and message. The options need a `--stack` size field with K/M parsing. Tests should cover several things: deep recursion in a step reports stack exhaustion with the configured size. Reading one byte past a reply, or after giving it back, yields the matching rule and command. A stack below the allowed minimum is rejected. An unclassifiable segfault still reports a component crash.